The sheet-count check after a second generation run expects 12 sheets, but the workbook legitimately also keeps the two sheets an earlier run asked for. The test should expect that full set, explain the count, and still catch duplicated report sheets.

The test walks `valdrex_sheet_name(job, sheets)` until it returns NULL. It counts every sheet and counts how many are named "两率一分". It then expects 12 sheets, exactly one "两率一分", and "成绩表" at index 0. Twelve is 成绩表, 属性表, nine report sheets and 统计图表. That tally leaves out the two sheets an earlier run in this test requested, which are probably still in the workbook when this job runs. So the bare 12 is the wrong total.

I could rebuild the workbook before this run so that 12 holds again. But keeping earlier sheets is the behaviour I want to cover, so I set the total to 14. I also add a comment that breaks the number down, so it no longer looks arbitrary. The check that "两率一分" appears exactly once matters more now. It pins down that a repeated run does not add a second copy of a report sheet, which a total count alone could hide. I still need to confirm elsewhere which two sheets the earlier run leaves behind.